The mean Sek*mm beside the rating lists drifts, because each step builds on the previously shown, rounded mean rather than on the actual values. Wanted is an exact mean of the rated shots, shown to two decimals and matching the coach sheet and training tables.

Today RatingFigures keeps mean as a RunningSum. Each append computes the new mean from mean.value() times (n − 1), plus the new sekMm, divided by n. The header comment says each step carries on from the mean as its box shows it. So if RunningSum holds the shown, rounded figure, the rounding error compounds across shots. Meanwhile the coach sheet and the training table round their own mean Sek*mm to 0 decimals, so the same quantity is shown differently in different places. My fix is to keep a private running sum of the sekMm values. Those are whole numbers, so a double sum stays exact. The mean becomes that sum divided by m_rated and is stored as a plain double. I am not feeding anything back from the shown value.

For display, texts() formats the mean through num::formatRounded with a shared kSekMmMeanDecimals of 2. The coach sheet and training table cells switch to that constant too. clear() must reset both the sum and the mean. Unrated shots still count toward neither figure.

Two points still need a look. Probably appendUnrated leaves the mean alone. I also need to check what an empty list now shows, since a 0.0 mean may print differently from a default RunningSum. A test should pin the exact mean for values such as 3, 4, 4, which should give "3,67". It should include a sequence where stepwise rounding would have drifted, and a case where the mean is a whole number, which the header comment expects to show as "4".